Notices sent for an event should say where it came from and, for motion, how much of the picture moved. Today a notice does not carry that amount, so whoever receives it cannot tell a small movement from a large one. It should be rounded to one decimal and left out when unknown.

EventNotice takes a camera name, a time, a number and an EventOrigin, and builds a JSON payload. The camera board's news already reports the origin's item, reason and by, and is about to report the motion area rounded with std::round(area * 10) / 10. The notice should report the same rounded figure, so a webhook and the board never disagree. I also want the payload to carry the origin's source, such as "motion". Whether EventNotice already writes that key still needs a look.

The area is optional on the origin. When it is unset, the key must be absent rather than null or zero, because zero would claim that nothing moved. The test should build an origin of "motion" with an area of 12.345 and check that source reads "motion" and area reads 12.3, which pins the one-decimal rounding. It should also check that a default EventOrigin, with a default time, yields no area key at all.